vorndiag has to reach into the library's internal C++ headers to learn how a run ended. We want it to get that through the public C interface in vorn.h alone. A port's end_run() and the front end should then speak of a run's end in one shared set of values.

Today vorn_port.h includes vorn_export.h and defines its own enum vorn_run_end: VORN_RUN_OK = 0, VORN_RUN_TRACE_FAILED = 1 and VORN_RUN_REPLAY_DEPARTED = 2. Port implementations return these from vorn_port_ops.end_run(). The front end instead works from vorn::end_port_run() and its RunEnd::Kind. Once vorn.h offers vornRunEnd() returning a vorn_run_end, the enum has to be declared exactly once. Otherwise any file that includes both headers gets a redefinition error.

I move the enum into vorn.h because that is what front ends include. vorn_port.h then includes vorn.h in place of vorn_export.h and keeps a comment saying end_run() reports a run's end the same way vornRunEnd() does. The other direction, vorn.h pulling in vorn_port.h, would expose the whole port seam to every program. The numeric values must stay exactly as they are, since existing ports return them. The definition in vorn.h still needs checking to confirm it matches. A test should build a port that includes both headers and confirm that what its end_run() returns is what vornRunEnd() reports.